The fax service wants to run "faxdoc check" on a queued document as that document's user, so the check does not run with the service's rights. That user may not be able to open the queue's files by name, and today the check only accepts a path. It treats a bare "-" as an unknown option. The check should be able to read the document from standard input when given "-". This works for a file handed over on stdin, not a pipe. The same page-by-page validation, limits and no-mapping behaviour should apply.

Today TiffPageReader has two ways in, Open(path) and OpenMemory. Both go through OpenWith(name, bool memory). OpenWith either calls TIFFClientOpenExt with the memory callbacks or calls TIFFOpenExt(name, "rm", opts). The "m" flag matters because a file that another process cuts short while it is mapped would fault. The check command rejects any argument that starts with '-', so "-" cannot be used. The header comment says /proc/self/fd/N works. That reopens by path, though, and depends on /proc, so I would rather hand libtiff the descriptor directly through TIFFFdOpenExt. A bool no longer covers three sources, so OpenWith takes an enum, Source, with Path, Descriptor and Memory, plus an fd that defaults to -1.

The tricky part is ownership. libtiff closes the descriptor it was given, but the caller's fd (stdin here) is not the reader's to close. So I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps the copy off 0, 1 and 2 and out of any exec. The caller may already have read from it, so I seek the duplicate to 0. A dup shares its file offset with the original, so this also moves the caller's position. That is acceptable because the reader reads from the start anyway. A pipe fails the lseek, and then I close the duplicate and tif_ stays null, which OpenWith should report as an open failure, probably kTiffOpenFailed as the header lists. If TIFFFdOpenExt fails, I close the duplicate myself. I pass "rm" so the no-mapping promise holds here too. A negative fd gets kTiffNoArgument, and a null name falls back to "descriptor".

In the check command, "-" alone must get through the option test, so only arguments longer than one character that start with '-' count as options. It then calls OpenDescriptor(0, "standard input"). Tests should cover these cases: a valid TIFF on stdin from a file that is already partly read; a pipe on stdin, which must fail cleanly; and stdin still open and usable after the reader closes.